When I print a rich-text editor directly, the text comes out a few points larger than the print preview shows. Direct printing should lay the text out the way the preview lays out a print file, so that what goes on paper matches what the preview shows.

Right now PrintModule::PrintDocument takes a QTextDocument by reference. PrintRichEditDirect hands it the editor's own document, and the module prints that document straight to a HighResolution printer. That document measures its text in screen pixels. On a printer of 1200 dots an inch, those pixel sizes come out a few points too high. The preview avoids this because it loads RTF, which is in real points, into a fresh document.

So the interface should carry RTF bytes as a const std::string& instead of a document. The header then needs <string> rather than the QTextDocument forward declaration. The implementation builds its own QTextDocument through the same loader the preview uses, so both paths share one layout. The caller passes chartui::RtfText of the editor's document. Any other callers of PrintDocument still need a look.

A test should check that a direct print and a preview of the same RTF give matching font sizes. It should also check that the cancel and error paths still return false.